When a host restores saved plug-in state that holds a stored impulse path, the editor's impulse file selector may not show that path, so what is displayed can disagree with the impulse the plug-in actually uses. After a state restore, the selector should display the restored path, matching what the plug-in reports as its impulse path.

The plug-in keeps an impulse path in its saved chunk. From the test's own comment, a default chunk starts with an 8-byte header, followed by a length field that is 0 for an empty path. I want to check that restoring a chunk with a non-empty path updates both `plugin->ImpulsePath()` and the file selector control at `kControlFileSelector`. The selector is probably filled only on user picks or the folder walk, so a restore can leave it stale. That needs a look in the restore path, and a fix if the selector is not refreshed there.

For the test I build the chunk from a real `GetChunk(true)` rather than writing the whole state by hand, so it follows the current layout. I write the header and the path with the shared `ChunkBytes` helper, then append the original chunk from byte 12 onward, dropping the old header and empty-length field. I use a Windows-style path, "C:\impulses\room", which also checks that backslashes survive. The test asserts that `SetChunk` returns 1, that `SelectedFile` returns the same string, and that `ImpulsePath()` returns it too.